Panels embedded in a document and images are meant to lay out the same way: the same ALIGN values (top, middle, left float, right float, otherwise the baseline), the same spacing around the box, and the same floating behaviour. Today the panel object carries its own copy of all of that layout state and logic, and the parser repeats the ALIGN keyword handling for IMG and for panels. The copies can drift apart, so a fix to float or spacing handling in one place can silently miss the other. Panels and images should share one definition of this behaviour.

TPanelObj currently inherits TIDObject, TInlineObject and TDocControl and implements the geometry part of TInlineObject itself. Floating() is true when FAlign is 5 or 6. HorzExtent is the box width plus left and right spacing. Height adds top and bottom spacing only when the panel is not floating, and VertSpacing returns that spacing only when it is. VAlign, SetLayoutY, SetFloatIndent and GetTopY just hand back or store FAlign, FLayoutY, FFloatX and FPaintY, and FloatBox builds the float rectangle. The defaults are FAlign 4, 3 pixels of side spacing, no vertical spacing, and a 30 by 20 box. None of this is specific to a panel; it is the same as any inline box that can float, and the image object probably does the same work.

I want to move that shared state and those overrides into one base class, TFloatingObj in document/floating_obj.h, and have TPanelObj derive from it and TDocControl. That seems better than leaving the copies and keeping them in step by hand, or having the panel hold an image-like member, because the layout code calls these through TInlineObject and a base class keeps a single override point. TPanelObj keeps what really differs: SizeFor (percent width and ratio), PercentWidth, Draw, DrawFloating, Clone, and the control and focus methods. BoxWidth and BoxHeight move to the base, so callers keep working. The base has to bring the same defaults (align 4, spacing 3/3/0/0, box 30x20), or the panel has to set them itself, so existing layouts do not shift. It also has to expose the fields to the panel's SizeFor, Draw and DrawFloating, which still use them. The section_base.h and text_section.h includes look needed only by the code that moves; whether floating_obj.h supplies what the panel's own methods still need is something I have to check.

In the builder, ParseImage and ParsePanel have identical ALIGN blocks. I fold them into one helper, ObjectAlign, which trims and upper-cases the value and returns 1, 2, 5 or 6, or the caller's current value for anything else, so an unknown keyword keeps the default just as it does today.

Tests should check that a panel with ALIGN=LEFT or RIGHT floats, has a Height without vertical spacing, and reports that spacing through VertSpacing. A non-floating panel should include the spacing in Height, and HorzExtent should include the side spacing. ObjectAlign should accept " middle " and ABSMIDDLE, and should leave the default in place for values such as BOTTOM.